Title matching in the as-run log ignores letter case only for ASCII and Latin-1 letters. Titles with other capitals, such as the Polish "ŁÓDŹ News", do not match their lowercase spellings, so one programme can show up as several distinct titles. Matching should ignore case across Unicode, while still ignoring blank differences as it does now.

TitleKey currently walks the bytes itself. It drops leading blanks, turns runs of spaces and tabs into a single space, and drops trailing blanks, because a pending blank is only written before a later character. It lowercases A–Z by adding 32. For the 0xC3 lead byte it shifts the next byte by 0x20, which covers U+00C0 to U+00DE but skips U+00D7. Any other multi-byte capital, such as Ł (C5 81) or Ź (C5 B9), passes through unchanged. Adding more lead-byte cases by hand would not scale, so I want a real Unicode case fold.

I plan to split the work. The loop will only collapse blanks, using a range-for over the chars, and then I pass the result to FoldCase. The loop only reacts to space and tab, so copying the other bytes as they are cannot break a UTF-8 sequence. I still need to confirm that FoldCase keeps the multiplication sign as it is, keeps a cut-off "\xC3" byte instead of dropping or replacing it, and folds É and Ñ the same way the old code did. The header comment should say Unicode case folding. I'll add a test in which "ŁÓDŹ News" becomes "łódź news", next to the existing cases for tabs, Latin-1, the multiplication sign, the empty string and the truncated byte.